Printed forms are not right in several ways. A long value, such as an employer name or a box-14 line on a W-2, runs past the edge of its box into the next value, or off the form. When text is copied out of the PDF, spaces come back as tabs. Character widths follow the screen font's kerning and hinting, so they differ from what a printer puts out. Black-and-white pictures can come out in the wrong colour in a PDF. A value too wide for its place should be narrowed to fit, never cut, and the rest should print as a printer would.

Today PaintText sets the cached QFont on the painter and sets the pen to black. It switches the background mode to opaque or transparent according to the text's background, and hands the whole string to drawText at the ascent below its top. For a right-anchored text it first moves the start left by QFontMetricsF::horizontalAdvance. Paint sets a white background once. Nothing limits a text's width, so a value wider than its box simply spills over. The widths come from the shaping engine, which kerns and hints, and a printer's fixed advances do neither. The text includes blank glyphs, and the PDF fonts map that glyph back to a tab, so copied text gets tabs where the spaces were.

I want to place glyphs myself. Each CachedFont gets a QRawFont beside it. For characters below 256 I build a table of glyph indexes and design-metric advances once, when the font enters the cache. Anything above that range is looked up on demand in GlyphOf. If the raw font is invalid, the table falls back to QFontMetricsF advances with glyph index 0. Blanks add their advance but no glyph, so they stay gaps in the PDF. That sum of advances is the natural width. If the text has a room greater than zero and the natural width exceeds it, I scale horizontally by room over natural width about the origin. The anchor then still holds: a right-anchored text keeps its right edge, because the left edge comes from the scaled width. I could have elided or clipped the text instead, but a value that is cut is a wrong value on a tax form. Condensing keeps every character.

The opaque background can no longer rely on background mode, since drawGlyphRun would not paint a cell in a way I control. So I fill a white rectangle myself, as wide as the scaled width and as tall as ascent plus descent. That height I keep as cellHeight in the cache. The painter's background mode is then set to transparent once in Paint. A text made only of blanks still blanks its cell, then returns before drawing. If any glyph index is 0, the font lacks that character. For that case I fall back to drawText with the QFont, so the painter substitutes a font. Widths may then differ slightly from the sum I scaled by, and I accept that. current_ now only matters on that fallback path. To undo the scale I save and restore the painter's transform rather than calling save and restore, which would also reset the pen and other state for nothing.

Pictures are a separate fix. A one-bit image goes into a PDF as a stencil painted in the pen's colour, and the pen at that point is whatever the last item left. So I set it to black before drawImage.

Elsewhere, the text primitive needs a room, which probably goes on PageText through Page::AddText. FormWriter takes a span of rooms per point, and the W-2 job supplies its table of widths. The W-3 values now sit on a transparent ground so the ruling lines beside them stay whole. Its test expects Transparent.

Tests should pin down several cases. A value within its room is drawn unscaled. A value wider than its room ends within the room, left-anchored from its start and right-anchored at its right edge. A room of 0 means no limit. An opaque text fills exactly its cell. Blanks produce no glyphs, and a character the font lacks still appears.